Reading the last experiment from an experiment file fails when the application wrote that experiment with no File A, File B or outputs. In that case the record's third line is blank, and the reader reports that the last experiment has only 2 of its 3 lines. Such files are valid output of the application. The reader should accept them, while still rejecting files whose final record is really cut short.

Right now readLastExperiment drops every blank line at the end of the file, treating them as belonging to no record. It then requires the remaining count to be a multiple of 3. When the last experiment has no File A, File B or outputs, its line 3 is written blank, so it gets stripped along with any real trailing blank lines. The count comes out one short and the record is rejected. My fix is to still strip the trailing blanks, then round the count back up to the next whole record. I only do this when the file actually has that many lines, so the blanks that complete the last record count as part of it. Rounding up cannot invent lines, so a file that simply ends mid-record still fails. An empty file still yields zero and the "holds no experiment" error.

I'm also replacing the literal 3 with the experiment layout's record-line constant. It is used in the count check, in the error message text and in computing the line number of the record's first line. I'm hoisting the namespace alias up so this is available. One case is now accepted by the count check: a last record with only line 1 followed by blank lines. Line 2 would then be blank, so field parsing probably has to catch that. Tests should cover four cases: a blank line 3 with no extra blanks, a blank line 3 with extra trailing blanks, a truncated final record that still reports the partial count, and a file of only blank lines.